Today the pack reader refuses any method-2 pack, the kind whose payload is a packet frame, with a single "frames unsupported" message. Archives written with the advanced packer therefore cannot be read back. Frame packs should be decoded in the normal read pipeline. Sub-blocks that use the dictionary filter should be able to copy from the bytes of the preceding pack. Frame statistics should be reported in the read result. The result must be the same with one worker or four. The frame reader's own refusals (bad version, trailing data, digest mismatch) should reach the caller unchanged.

At present the frame_decode step is only a placeholder. Both prepare and reconstruct throw a runtime_error carrying kFramesUnsupported. The pack reader test pins exactly that: a method-2 pack with a ten-byte payload fails with the "frames unsupported" message. The frame reader already exists in the advanced code: prepareDecode parses and checks a frame against a maximum frame version, reconstructPacket rebuilds the packet from a window, and addPackStatistics folds one pack's numbers into the operation's totals. So what is missing is the wiring, not the decoding.

The wiring is to make prepare forward to advanced::prepareDecode on the decode task, passing the payload as a span, the raw length, the tick and the maximum frame version that the container allows. reconstruct then runs reconstructPacket with the window at commit time and collects the statistics into a local SearchStatistics. Only after the packet has been fully rebuilt does it add them to the result. The digest check comes later at commit, and if it fails the whole read ends anyway, so counting before the digest check does no harm. I keep the two steps separate instead of decoding in one place. Parsing and entropy decoding can run in parallel, but the dictionary filter needs the window: the bytes before this pack, of which at most the last 16 MiB are used. That window only exists once the previous pack has been committed, so reconstruction has to happen at commit.

For the tests, the old frame test has to be replaced. I'll use a frame builder from the test support code, which returns the packet, the frame bytes and the statistics the writer saw. The first test is a plain frame pack with a raw sub-block and an ANS-coded text sub-block. It checks the output bytes, the bytes consumed (head plus frame), one coded pack, one frame pack, and that filter 0 is used twice while codecs 0 and 3 are each used once. The frame's sub-block count is two, but frameTotals[0] is expected to be 1. That follows whatever addPackStatistics counts in that slot; the comment there says "two sub-blocks", and I should look at addPackStatistics to confirm this matches.

The second test covers the window. A stored pack comes first, followed by a frame pack whose dictionary sub-blocks copy 50000 bytes out of the first pack. One of them mixes the tail of the first pack with fresh text. I assert that the builder really matched more than 50000 bytes, so the test cannot pass without actually using the window. Then I run with 0 and 4 threads under a PoolContext and expect identical output. frameTotals[2] must equal the builder's lzMatchedBytes, and codecUses[0] must be two, because the stored pack also counts as codec 0. As a negative check, the same frame without the first pack has to fail with the delta-reference-outside-dictionary message.

The third test covers refusals. Container version 4 must refuse a version-3 frame, container 10 must refuse a version-4 frame, and container 11 must accept it. These are the boundaries I expect from the container-to-frame version mapping, and the test will pin them. A trailing byte after the frame has to produce the frame reader's extra-data message. Flipping one digest bit has to produce the pack checksum message, which proves that the digest is still checked after reconstruction.

Besides this, frame_decode.cpp no longer needs <stdexcept>, the pack reader test no longer includes frame_decode.h, and the comment on reconstructPacket should say that statistics are added only on a full rebuild. The header comment of the test file also needs updating to list frame packs.